In the processing window, a path whose folder name is UTF-8 but whose file name is in another encoding, such as CP932, is shown garbled. The list should decode each name in the path separately, and so should the "another run" error. Opening the window with no catalogue should still leave the plan list empty and read from its beginning.

Today PlanModel::data passes the display and tooltip text for every column except the state column through DisplayName, and SpeedButton1Click does the same for the busy path in the "another run" message. DisplayName treats the whole path as one name. Mixing a UTF-8 folder such as 写真/ with a CP932 file name therefore garbles at least one of them. I'll switch these calls to DisplayPath, which decodes name by name; the plan still keeps the raw bytes. In PlanModel I'll let the tooltip case for the path columns fall through to the display case, so the two cannot drift apart. The state texts are already UTF-8 and pass through unchanged. Form2Test's copy test should add a UTF-8 folder to the CP932 name, expect "写真/カメラ.JPG" in column 0, and still check that the bytes reach the file.

FormActivate clears the plan first and returns early when request_.catalogue is null. That early return skips the code after ChangePlan that resets the view to the beginning. I'll build the plan only when there is a catalogue and always install it, even when empty, which also makes the first clear redundant. Form2 wraps ShowProgress in its own lambda, just like TForm1::ProgressSink, so I'll move that into StatusLine::ProgressSink and have both forms use it. StartupFolder, OpenedFolders and ProcessingWindow on TForm1 look unused; I need to confirm that before removing them.